The reboot dialog's "Yes" path cannot run on Windows 9x. The program calls SetProcessShutdownParameters directly, and that is an NT-family-only export of kernel32. On 9x this missing import keeps the program from starting at all. The forced restart should still happen on both families. On NT it should keep its late shutdown level and no-retry behaviour and enable the shutdown privilege.

Right now ForceReboot calls SetProcessShutdownParameters with kShutdownLevel and SHUTDOWN_NORETRY. It then calls a local EnableShutdownPrivilege in the anonymous namespace, which opens the process token, looks up SE_SHUTDOWN_NAME and adjusts the token. Last it calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. The static import of SetProcessShutdownParameters binds at load time. On Windows 9x kernel32 lacks it, so the module fails to load before the dialog even appears. The same problem is being handled elsewhere for MaskBlt, SetThreadLocale and the service manager, using zwf::FindSystemFunction. I'll resolve SetProcessShutdownParameters the same way from kernel32.dll and call it only when it is found. ExitWindowsEx is present on both families, so it stays a direct call.

The local privilege helper duplicates what another file is being moved onto: a shared zwf::EnableShutdownPrivilege that reports which step failed. I'll drop my copy and call the shared one, ignoring the result as before. The shared helper probably uses the token APIs too, so it still needs a look to confirm it tolerates 9x, where there are no tokens and the restart needs no privilege. A test should cover two cases. With the lookup returning null, ForceReboot still reaches ExitWindowsEx. With it present, the function is called with 0x280 and SHUTDOWN_NORETRY.